The end-to-end tests that run with DDS Security fail intermittently. Under emulation, Fast DDS 2.9.1 sometimes never finishes secure endpoint discovery between a participant that joins and the server that is already running. A command tool then gives up with "no reader of \"Command\" matched", and the ping check fails even though the server is healthy. The tests should survive one such missed match but still fail on a second one. Tool time-outs should also scale the way the harness's own waits do.

Today each ping test starts a `command` tool with a fixed `--timeout` string such as "30" or "60", calls `finish` with a time-out, and asserts that the exit status is 0. One missed secure match fails the whole test. The miss is a Fast DDS quirk, not a server fault: a new participant sometimes never matches the running server's endpoints. So the helpers header is the place to give the test files a shared retry. It is a template, `runCommandAllowingOneMissedMatch`, taking a callable that builds a fresh `LoggedProcess`. That callable matters because retrying means a new participant, and waiting longer on the stuck one would not help. The helper tries at most twice and stops early on status 0. It also stops when the output lacks the "no reader of \"Command\" matched" text, because any other failure must surface unchanged. It collects the transcripts of both attempts so a failure shows both, and it prints a note when it retries so the log explains the extra run. It returns a small `CommandRun` holding an optional status, since `finish` gives nothing when the tool was killed at the time-out.

I also add `scaledSeconds` so the tool's own `--timeout` is `scaled()` in whole seconds, in step with the harness. The callers in the security test and the navigator fixture switch to the helper. The fixture also retries a navigator whose endpoints were not discovered. A test should pin down that a second miss still fails.